When an upgrade moves instance directories to a new profile directory and one move fails partway (for example, the disk fills), setup ignores the failure. It then goes on to upgrade whatever partial copy sits in the new place, as though the instance had moved cleanly, and reports success. The upgrade should instead notice that an instance did not fully move. It should not upgrade that half-copied instance and should report the step as failed, while still upgrading every other instance. The original files must stay whole in the old place so that a later run can finish the move and upgrade that instance.

Today `MoveInstanceDirectories` walks the scanned records. It skips the admin server when it is being dropped and skips records owned elsewhere. For each remaining instance it calls `upgrade::CopyDirectoryTree` with move set to true and ignores the outcome. Step 11, `UpgradeDefinedInstances`, then loops over the defined instances and upgrades any whose directory exists under `targetProfileDir`. Its only check is `util::IsDirectory`. If a move stopped halfway, the target directory still exists, so the partial tree gets the new configuration and layout, and nothing in the result reflects that anything went wrong.

The tree copy can now tell a finished move from an unfinished one through an out flag. When it reports the move incomplete, the source is left whole. I want to use that flag. I'll have `MoveInstanceDirectories` return the names of the instances whose move did not complete. `RunInstanceSetup` will keep that list, which stays empty when the profile directories are the same or no scan happened, and pass it to `UpgradeDefinedInstances`. That step skips those instances and sets `result` to `kSetupStepFailed`, so the run is marked as failed instead of looking clean.

One option is to delete the partial copy in the target. I'd rather leave it alone. The source is intact, and the tree copy already handles an existing destination by copying over it and then deleting the source, so a later run simply redoes the move onto the leftover copy. Deleting would add another operation that can itself fail. Another option is to abort the whole setup on the first incomplete move. That would needlessly hold back the instances that moved fine, so counting this as a step failure and continuing with the rest fits better. The tail of `RunInstanceSetup` already treats `kSetupStepFailed` differently from other nonzero results, which probably exists for exactly this kind of partial outcome.

For matching, the upgrade loop gets its instance names from its own enumeration, not from the scan records. So I compare each name against the not-moved list with `NamesEqualNoCase`, the same case-insensitive comparison already used for the admin name. The list is tiny, so a linear scan per instance is fine. The skip goes after the `IsDirectory` check. An instance whose target directory never appeared is still silently skipped as before, and only a partial copy that exists is counted as a failure. The client configuration file loop after the instance moves is not touched by this.

Other callers of `CopyDirectoryTree` still need a look to see whether they should pass the flag too. I'm assuming the parameter can be omitted. The copy-function test is being extended to fault every file operation, both with a fresh destination (rename) and an existing one (copy then delete). It checks that a move reporting itself complete has every file at the destination, that an incomplete one leaves the source whole, and that a sibling directory survives.

At this level, a test should inject a fault while one instance is being moved. It should then check three things: setup returns the step-failed result, that instance's target copy is not upgraded, and the other instances are upgraded normally. A second, fault-free run should then move the leftover instance over its partial copy and upgrade it.